When the progress window appears during a server call, it can steal keyboard activation from the clerk's window, so typing stops landing where the clerk was working. Every screen showing the progress window should keep the keyboard, and focus should return to the same field once it closes.

Right now TfrmFiltroEmiPrev::loadImpostoNfe works around this itself. It records isActiveWindow() before ActiveShowAvi, and its scope guard calls DeactiveShowAvi. If the dialog was active, is still visible and has lost activation, it calls QApplication::setActiveWindow on itself. That only fixes this one dialog. Any other caller of ActiveShowAvi still loses the keyboard, because the cause is in the progress window, which the window system is free to activate.

So I'm moving the fix into the progress window. It shows with Qt::WA_ShowWithoutActivating. When it is first created it remembers QApplication::activeWindow(). On DeactiveShowAvi it hands activation back if it had taken it, or if nothing is active after hiding it. It skips this when the earlier window is gone or hidden, and QPointer covers the case where that window is destroyed. With that in place, the local guard here becomes one that only calls DeactiveShowAvi. A test should force activation onto the progress window, close it, and check that both the active window and the focused line edit are restored.